Case folding is spread across several places that disagree. The fake file system folds only ASCII letters, and in two different ways: upper-case for its case key, lower-case for its lookups. The POSIX layer's test keeps its own list of spellings. The fold should be one rule that all of them share, checked against one list of spellings. Otherwise tests built on the fake can pass while the real layers behave differently.

Right now FakeFileSystem::case_key upper-cases ASCII bytes with std::toupper and steps over lead bytes together with their trail byte. Its private key() lower-cases whole paths with std::tolower. Neither folds Ä/ä, Σ/σ, the Kelvin sign or long s, although the POSIX case-key test expects exFAT- or casefold-style file systems to join those. So the fake accepts or rejects spellings that the real layers treat the other way. My plan is one fold_case in platform/case_fold.h. The fake calls it for both case_key and key(). The pair table that sat in the POSIX test moves into testing/case_cases.h as kCasePairs, and every user checks against it.

The path-rules tests get a CaseFold test. It runs each pair through fold_case and through a case-insensitive fake. On Windows the check is not strict, since Windows folds as its own file systems do and may differ on a few pairs. The holds helper applies that. One edge case needs care: bytes that form no UTF-8 character must stay as they are. The test pins this by requiring fold_case("/d/\xFF") to give "/D/\xFF", so two invalid names never fold together. The headers move from tests/ to testing/ and the fuzzer gains the fold as well. The copy and scan tests probably need their includes updated.